The material database printout can only print Global::Baustoff, because it is hard-wired to that global. Another window's print entry needs to print a material database it has open itself. Existing callers must keep working, and the page layout must stay unchanged.

Today Baustoffliste(bool&) takes a reference to Global::Baustoff, walks it with FindFirst/FindNext, and calls BaustoffZeile(row) for each record. BaustoffZeile in turn reaches for Global::Baustoff again to read Bez, KBez, Ueberwachung and the other fields. That means the global is named twice. Even if the list function got a database from elsewhere, the row printer would still read the global's current record. So both places have to take the database as a parameter.

I am adding an overload, Baustoffliste(Baustoff&, bool&), and keeping the old signature as a one-line forwarder to Global::Baustoff so current callers stay as they are. BaustoffZeile will take a const Baustoff& together with the row. Then the header only needs a forward declaration of class Baustoff. The database passed in is probably still expected to be open, so I will update the comment to say that. An empty database still returns early with failed false. A test should print from a non-global database and check that each row shows that database's records, and that the global version prints exactly what it did before.